Directory requests (request code 92) reach the key-value server but are never carried out. Every one is answered with error 37 by a generic placeholder, so a client can do nothing with users and groups through its session. The server should answer these requests itself. It should act on the session's own user and group records, with the database server checking the session user's rights, and return clear result codes. A session that is not identified should be refused with 1 instead of getting "not implemented". Traces must not expose passwords or authorization values.

Today every request code without a built executor goes to r_NotImplemented. That function logs the tag's event line when the tag is non-empty and sends header error 37 under the request's code. Code 92, the directory request, is one of those codes. The kvs reader tests pin this down: code 92 answers 37 at once, with no database request. The declarations in KVSReader still call the queued executors "placeholders until their issues build them". With the directory executor built, nothing is left to route through the placeholder, so I can drop r_NotImplemented, its definition next to kvsTagOf, and the placeholder wording in both comments.

The real work is a set of native user and group operations in KVSReader, one member per directory action. There are bind, search, user and group listing, navigate, single user and group lookup, userInGroups, groups of a user, add, change and delete for users and groups, and adding or removing users and groups to and from groups. I keep the results as one small code space, named as class constants so the executor and the tests agree. 0 means done. 1 and 2 are for userInGroups only: in at least one group, or in none or failed. 3 means not offered over the session. 4 means a change refused with the database's error 1. 5 means nothing found or any other failure. A list that fails part way still returns what it gathered, with 5. The collections are RStringSet and RStringArray, so the header needs strcontainers.h.

Names are resolved by "UName=" and "UGroup=" key queries, and the first id found counts. I could pass names straight into the query text, but a name with a blank, a byte below 0x20, '*', '^', '{' or '}' would change the query or command that goes out. Such a name gets 5 and nothing is sent. Rights stay with the database server rather than being checked again in the reader, so the session user's rights decide. ZRDAP_filterAttributes_ is static and pure: it keeps the record lines whose names are in the selector, or all lines when the selector is empty. That makes it easy to test on its own.

Traces need care on this side too. The password-stripping helper in the v1 client is currently in an anonymous namespace, and the header-masking helper is local to SZRDAP. I plan to make them shared, as zrdap_without_passwords and ZRDAPRequest::tracedText, so every path traces the same masked text. ZRDAPTalk also stops being a stub that answers 1. It opens one blocking connection per request, reads in 1024-byte chunks under a read limit of 60 seconds by default, and returns 2 when that limit runs out. The server probably needs that for a gateway path, though I still need to check how the reader picks native over gateway.

Edge cases: a session that is not identified gets 1 at once with no database request, and the malformed-count test moves to that value. The run-loop test still expects 37 for its second code 92 request, whose argument is "r". That 37 now probably comes from the executor's own handling of those arguments rather than from a placeholder, and I need to confirm that path. The flood test's comment and expectation change the same way.

Tests should pin down each result code for each operation. They should cover a refused change mapping to 4, a partial list giving 5 with the items gathered, a forbidden character giving 5 with no database traffic, filterAttributes with an empty and a non-empty selector, and traces with no "Passwd=" lines and no clear authorization value.